When a run stops, the reason exists only as text already written to the outputs. The reader, the area checks, the soil-profile build, the model checks and the analysis each write their own message where they detect the problem, and hand back nothing but a status code. To build its error text, the API has to read back the message lines and a separately tracked count of lines read. Model input and text input reach the same stop by different routes.

Each stop should carry its own details. Callers should get a full description without parsing written output. The report, message and console files must stay exactly as they are now.

Today `readProblem` builds a `RecordReader` from the input lines and the run outputs. The reader writes its own data-error messages. When the area checks fail, `writeDataCheckMessages` runs and `VELDOR_STATUS_AREA_CHECKS_FAILED` comes back. `buildSoilProfile(data, outputs)` writes its own failures. `prepareProblem` copies the reader's wording for a model `Issue` by upper-casing the item, field, value and message and passing them to `writeDataErrorMessage`. `analyseReadProblem` returns bare codes, while `checkStressIncreasesFinite` and `computeSettlements` take the outputs and write whatever they need. The API side then calls `describeStop(status, data, message.lines(), linesRead)`. In effect it recovers the reason by reading the message file back, together with a line count threaded out through a reference parameter.

The root problem is that the knowledge of a stop lives only in formatted text. A status integer cannot say which record, field or value failed. So every place that detects a problem also has to format it, and every consumer has to read that text back.

I will return a stop value from every step instead. It carries the status and enough detail to describe itself, and it tests true when the run has to stop. The steps in `readStop` then chain with early returns: read through areas, check the areas, read the piles, build the profile. Writing happens in one place. A small `shown` helper passes each public entry point's result through `writeStop` before returning it. I could keep the int codes and add a detail out-parameter, or keep writing at each site and make `describeStop` parse better. Both would leave three separate writing paths, and `prepareProblem` would still be mimicking the reader's text by hand. With a stop built from an issue, text input and model input produce the same object, so they are written the same way. `analyseProblem` just returns `.status`. The line count goes away, since the stop can probably carry the line itself.

Some stops need care. Success is an empty stop, and cancellation sets only its status. `shown` sees both, so `writeStop` must write nothing for them, and I need to confirm that. The area check becomes a stop that is empty when both bad-shape and off-boundary counts are zero. A zero curve pressure still stops only after `writeTables1To3`, through a stop built from the data. Stress step lines no longer go to the message output from inside the computation. When stress is computed, they are written through a callback while the helpers work. When stress is kept, the loads are taken now and the lines are deferred with `writeLater` on the message output. I need to check that this keeps their order relative to the other message lines.

Other code has to follow. `RecordReader` no longer takes outputs, and the console trace becomes its own object passed to the read steps. `computeSettlements` gets a run-event writer built from the outputs. `computeStressIncrease` and the straightforward path take the step-lines callback. The soil-profile header moves under settlement. The benchmark, the reader tests (through a helper that shows the stop and returns its status) and `veldor_run::stop` all need updating, and `describeStop` must take the stop and the data alone.

Tests should pin down that the report, message and console output for every kind of stop matches the current output byte for byte. That covers an unreadable field, an out-of-range value, the area-check block, a soil-profile failure, a zero curve pressure, non-finite stress and a settlement failure. A bad value given as text and the same value given through the model should produce identical messages and the same error description. A cancelled run should write nothing extra. A run with kept stress should produce the same message file as a run that computes it.